The window-matching code keeps its own private copy of the Unicode canonical-form helper. The text-comparison utilities already decide canonical equality and hashing separately, so two implementations of the same rule could drift. Matching should use one shared definition of canonical text.

Right now this file defines its own canonicalForm and an optional-string overload. ASCII text is returned unchanged, and anything else is normalized to NFD. The text utilities do the same job their own way: canonicallyEqual compares NFD forms after an ASCII check, and canonicalHash hashes the NFD form. Those two should agree with whatever this file uses as a key, but nothing ties them together. The fix is to move canonicalForm into the utility module, declare it in that header, and rebuild canonicallyEqual and canonicalHash on top of it so all three stay consistent by construction.

Here I only delete the local definitions. The existing call sites keep using the name and resolve to the shared functions. I'll also drop the <map> include, which I believe is unused. I still need to check that the header is included here so those calls resolve. A test should confirm that precomposed and decomposed forms of the same text compare equal and hash the same, and that ASCII text passes through unchanged.